Brute-force radius searches on Euclidean data with many features are slow. Today `radius_neighbours` and `cluster` with algorithm 'brute' compute every distance through blocks of float64 products, even when most pairs are far outside eps. The k-nearest-neighbour search already screens candidates cheaply in float32 and checks only the close ones exactly. I want the Euclidean brute-force radius search to be just as fast, returning exactly the same neighbourhoods and labels.

I also want `kth_distance_of_rows(data, k, rows, reduction, power, n_threads=1, progress=None)`. It should give `kth_distance`'s values when the queries are rows of the data, using the faster search.

Today both `radius_neighbours` and `cluster` build `RowBlocks` with `make_blocks` and call `search<Index>`, which returns a `kernels::RadiusNeighbourhoods<Index>`. For brute force that means a Gram-style pass over float64 products. In high dimensions no tree prunes anything, so every pair is paid for at full precision. The k-NN code already has `ScreeningPanels` and a screened brute force: float32 scores of bounded error over spatial chunks, then exact reduced distances only for what the scores cannot rule out. The radius search should reuse that machinery, through a screened radius kernel, and not grow a second screening scheme.

I'll decide the path in one predicate, `screened_brute`: no tree, a Euclidean rule, and `s.dims` at least `RadiusSearch<std::int32_t>::kScreenDims`. The documentation will say 12 features on. The screened kernel probably returns a different neighbourhood type from `search`, so one variable can't hold either. I'll write `with_neighbourhoods` to take a callback and hand it whichever object was built. Both callers only need `total()` and `of(i)` and a value they can pass to `SeededExpansion`, so a generic lambda fits. Exactness rests on the `exact` lambda using `reduced_distance<R>` with the rule's power, inside `with_reduction`, and only for `GroupedSquares` and `Squares`. Those are the reductions the Euclidean guard admits, so a screened neighbourhood should match an unscreened one, bound included, given the same `s.rule.bound`.

The callback shape changes `radius_neighbours`. The neighbourhood object now lives only inside the callback, which runs with the lock released, so the numpy arrays can't be filled there. I'll copy each run into plain `offset` and `listed` vectors, sorting each run as before, inside `without_lock`. After that I'll allocate the int64 arrays and copy into them. That costs one extra copy of the CSR data, which is small next to the search. In `cluster` the `ExpansionTick` and `SeededExpansion` just move inside the callback.

For `kth_distance_of_rows`, the row itself is its own nearest at distance zero, so the k-th smallest counting it is the (k−1)-th nearest other row. I'll run `brute_force_neighbours_of` with k−1 and keep the last column. It needs tables that keep exact squared distances, not the float32-rounded kept distances, because `kth_distance` returns reduced (squared) float64 values. That is what `ExactNeighbourTables` in the neighbour search provides. Edge cases: k must lie in [1, n]. With k == 1 or no rows, the answer is all zeros and no search runs. Rows must be in range and distinct, which I'll check with a seen array before releasing the lock. A non-Euclidean reduction is rejected outright. I'll build the setup through `read_setup` with eps 0 and algorithm "brute" so the reduction parsing and validation are shared.

The docstrings need updating: the `radius_neighbours` description of 'brute', plus a new entry for the function. Other modules, the screened spanning tree in particular, lean on the same neighbour-search pieces. Their use of `ExactNeighbourTables` and `brute_force_search` still needs a look for consistency.

Tests should pin down a few things. `radius_neighbours` with 'brute' must equal 'kd_tree' output exactly on data with dims both just below and at the screening threshold, with eps chosen so that some distances fall exactly on the boundary. `cluster` labels must be unchanged on the same data. `kth_distance_of_rows` must equal `kth_distance` on `data[rows]` bit for bit, including duplicate points, k == 1, k == n and an empty rows array. The function must raise for out-of-range or repeated rows, a bad k, or a non-Euclidean reduction, and it must still respond to progress and interruption.